The UTF-8/UTF-16 conversions `wide` and `narrow` live in the header with the window-text helpers, such as the one for message-box and multi-line texts. Win32 code that only needs to cross between the logic's bytes and the API should get the conversions without those helpers. Existing callers must keep working unchanged.

Today win32_text.h declares `wide` and `narrow` next to `lines_text`. The .cpp defines them through base/utf16.h's `utf16_of` and `utf8_of`. The header comment describes the whole file as the crossing between UTF-8 and UTF-16. I am moving the two conversions into their own header and source, which carry the utf16.h dependency. win32_text.h then includes that header instead of declaring them. This way every file that reaches `wide` through win32_text.h still compiles, and `lines_text` keeps calling `wide()` as before. I considered leaving declarations in both places, but that would only invite drift. The header comment also needs rewording. It should now describe texts the window shows, and still say that invalid UTF-8 shows as the replacement character, through `wide()`.

The round-trip check of `narrow(wide(...))` on é and € does not belong in Win32TextTest any more. That test is about line ends. The check should move to a test for the conversion's own file. Other new Win32 code, such as the dialog's `window_of`, can probably use the narrower header. I still need to look at which files now include only the conversions.